Destructive confirmation boxes make Enter press their first button, and that button is usually the one that loses work. This covers canceling a dump, closing an edited library, overwriting a file and aborting a library download. In the save-work prompt, Enter should mean save; in the others it should mean no. That way a reflexive Enter keeps the user's data.

Today every question goes through Prompter::ask. QtPrompter builds a QMessageBox without a default button, so Qt uses the first one. For a YesNo box Enter therefore answers Yes, which for "Canceling will delete data" or "Replace existing file?" is the answer that destroys. I want each caller to name the answer Enter gives. I don't want to bolt a parameter onto ask, because that would touch every call site. Instead I'm adding a virtual askWithDefault whose base version falls back to ask, so prompters with fixed answers keep working. QtPrompter maps the answer to a StandardButton and sets it as the default. ChoiceDialog also gets a defaultId, and the chosen button takes focus so Space presses it as well. The callers switch to askWithDefault with No, except the save-work prompt, which uses Yes.

In the scripted test prompter, ask should go through askWithDefault and record the default in ShownBox. Plain ask records what Qt would use: Ok for Ok and OkCancel, Yes otherwise. Tests should check that each destructive confirmation records No, that save-work records Yes, and that the scripted answers are still consumed as before.